The engine benchmark prints only the elapsed seconds and the triangle count. A refactor of the triangulation engine can change the triangles it produces while the count stays the same, and the benchmark would not show it. I want an opt-in mode that also prints a fingerprint of the finished triangle list, covering every vertex coordinate in list order. Comparing that value before and after an engine change should confirm that the output is identical. The timed region must not include the fingerprinting, and the default output must stay exactly as it is so existing scripts keep working.

Right now engine_bench accepts exactly one argument, the point file. It reads and sorts the points, times the insertions plus one forEachResult pass that counts triangles, and prints "%.3f %zu". Because it only counts, two runs that produce different triangulations with the same number of triangles look identical. I need a stronger check that I can run on the same file before and after an engine change and compare.

I'll add an optional leading --hash flag, accepted only when there are exactly two arguments and argv[1] is "--hash". The usage message then becomes "engine_bench [--hash] POINTFILE". The path is always the last argument, argv[argc - 1], and the fopen call and its error message both use it. The hash is computed in a second forEachResult pass that runs after seconds has been taken, so the timing stays comparable with older runs. I chose FNV-1a 64-bit over the raw bytes of p1, p2 and p3's x, y and z for each triangle. It needs no dependency, and because it works on exact bytes it catches changes to the last bit as well as changes in triangle order or vertex rotation. Order sensitivity is what I want here, since "as it was" means the same list. I copy each coordinate with memcpy into a byte array to avoid aliasing problems, and I print the result as %016llx after a cast to unsigned long long. That needs cstring and cstdint.

The hash depends on the platform's byte order and double layout, so I should only compare values produced on the same machine. -0.0 and 0.0 hash differently, which I accept. A test should check three things. Without the flag the output is still two fields. With the flag it has a third field of 16 hex digits. Two runs on the same input give the same hash.